Drawing a frame currently allocates heap memory on some or all game states, presumably from building label text, decoding pictures or scratch buffers during rendering. The renderer runs every frame, so it should do all its allocation once at start-up. After that, drawing must not allocate, whatever is on screen: the title, the score table, or busy play with shots, saucer, explosions and a long banner caption. Nothing checks this today, so it would be easy to break. A test should prove it and keep it true.

The frame tests build a Game with a non-random source and a glyph measurer, then call render_frame into a heap-allocated Frame and count pixels of given inks. Nothing observes allocation. The renderer probably decodes its pictures the first time it draws. Label drawing probably builds strings or temporary buffers each call. Both should become one-time work, or work on fixed storage, so a steady frame costs no allocation. That probably means render_frame and the label text code change too, and those still need a look.

To watch allocation I will replace the global operator new and the plain and sized operator delete in this test binary. The replacement uses malloc and free and bumps an atomic counter. That counts every call to operator new in the process, including Qt's and the standard library's, without touching production code. A hook inside the renderer would only see what the renderer chooses to report. The first frame is drawn before I take the baseline, so decoding the pictures at start-up is allowed. Collecting the states into a vector of Form1 copies also happens before the baseline. Only the drawing loop is measured.

The states should cover each screen the renderer can produce: just after Form_Load, then after one and two Enter presses (key code 13), then play after advance and a space press (key code 32). The busiest case forces Img_ufo, Bakuha1 and every Shot2 visible and sets a long caption, "STAGE 32767 CLEAR", which catches any per-call string growth. The test expects the count to rise by exactly zero.